The feature-placed stages paint on faces that have no usable landmark fit. Face warping, eye tone, eye enlargement, cheeks and teeth are examples. On such faces the detector's eyes can land on a nose or brow, and an upside-down fit puts lips on a cheek. These stages should skip any face without a fit.

Today faceWarpItem admits a face once the entry is inUse and both eye boxes are usable. After that it only asks whether a shape record exists and is warpReady. Nothing checks whether the fitter actually placed landmarks that passed the run's check. A face left unfitted still carries the detector's eye boxes, so the warp gets anchored on bad eyes. The same loose inUse test is repeated in the eye-curve, eye-overlay, enlarge, cheek and grid-deform stages.

The template stages already test landmarksUsable plus points and pointCount inside landmarkFaceQualifies. Rather than copy that check into each stage, I'll have them all call one shared predicate, faceHasFit, which lives with FaceListEntry. Then I'll pull its header into this file and swap it in for entry.inUse here. The skin stages stay on plain inUse on purpose. A test should build one face that is inUse but has landmarksUsable false, or a null points pointer, or a zero pointCount. It should check that the face produces no warp item, while a fitted face still produces one.